The test-hook source for the Python binding drifts from the project's automated formatting style, as do several neighbouring files. Includes are out of sorted order, some lines run past the column limit while others wrap early, switch cases sit on one line with their bodies, and stray double blank lines remain. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The file is a collection of Python test hooks. It builds errors through `make_error`, wraps cells and solutions, and exposes everything via the `g_hooks` table and `g_hook_module`. None of it is functionally wrong. The problem is that it was written by hand in a style that differs from what the formatter produces. `binding/pycause.h` comes before `binding/py_exceptions.h`, and `transform/artifact_envelope.h` sits between the `binding/` block and the `python/` block. `make_error` and the column-kind switch in `hook_make_solution` keep `case X: stmt; break;` on one line. Some calls are split where they would fit, and `cell_get_value` fits on one line only by going past the limit.

The cause is simply that the formatter has not been run over this file and its neighbours. I want to run the project's formatter as it is configured and accept its output, not hand-tune individual spots. Hand edits would only drift again. Taking the tool's output as-is keeps the file reproducible, so the next run leaves it unchanged. The same pass also touches the sample-dict conversion, the solution message serializer and the exception class table. Those files have the same kind of noise: trailing comments not aligned, string concatenations wrapped differently, and a stray blank line between `<algorithm>` and `<cmath>`. They belong in the same pass.

The sorted includes need some care, because reordering headers can in principle change behaviour if one header relies on another being included first. Here `binding/pycause.h` and `binding/py_exceptions.h` only swap places, and `transform/artifact_envelope.h` moves after the `python/` headers. I should confirm it builds cleanly in that order. If it fails, the fix belongs in the header that lacks its own includes, not in a manual ordering.

Two spots come out of the formatter looking odd. The `OM_HOOK` macro gets reflowed: `#name,` lands at the start of a line, and `reinterpret_cast < PyCFunction>` gains spaces. Also, `Py_BEGIN_ALLOW_THREADS` gets joined with `t.join();` on one line, because the formatter does not know it is a block-opening macro. Both still form the same token sequence, so the preprocessor and compiler see identical code. I accept that output rather than fence the spots off with formatter-disable comments. Whether those two spots deserve a disable comment or a macro hint in the formatter config for readability is something to revisit separately.

No logic, identifiers, strings or error messages change. The `make_error` paths still return the same payload shapes and still fall through to `internal_failure` for `WithCause`. The solution column switch still reports "no such column kind". The module definition keeps the same field order, and only its alignment across lines changes. The long message literals in the other files are rewrapped, but their concatenated text stays the same.

There is nothing behavioural for a new test to pin down. The existing Python test suite that drives these hooks should pass unchanged, and a clean build confirms that the reordered includes and reflowed macros compile identically. The real guard is running the formatter in check mode: it should report no differences for these files afterwards, and it can be wired into CI if it is not already.